The session record costs too much. Every request to the unit and its answer goes into the store as its own row, with its own sequence number, tick number, time and command. Every word repeats the 64-character digest of its list as text. Over an hour of ticking the store grows large, and each row adds insert cost to a loop that must not slow the tick rate. I want the record to stay just as complete but grow much less per hour and cost less to write. The bench should report both the store's cost and its growth per hour so we can see the effect.

Today `SessionRecorder::exchange` builds a `RawReportRow` for each exchange (seq, tickNo, timeMs, command, optional report) and pushes it into `m_rows`. The store then inserts one `raw_report` row per exchange. `list()` keeps a `QSet` of digests, records each new list once, and hands the digest string back. The engine stores that string on every `WordRow` as `listSha256`. So the per-exchange rows and the repeated digest text are what make the store big.

My plan is to gather all exchanges of one tick, or of one phoneme routine call outside a tick, into a single `RawReportsRow`. It holds the first sequence number, the tick number, the first report's time, a count, and a packed byte array whose format lives in a small `rawreports.h` helper. The times inside a group are two-byte offsets from the first report. So `exchange` has to close the group when a new time is more than 0xFFFF ms past the group's start. An exact 0xFFFF offset still fits.

A group closes in four places: in `beginTick` before the tick number advances, so the old group keeps its own tick; in `endTick`; on that overflow; and in `flush` when no tick is running. During a tick, `flush` leaves the group open. For lists I'll swap the set for a `QHash` from digest to a session-local number, starting at 1, and put that number on `ListRow` and `WordRow`. `list()` returns 0 when not recording. That also lets the store use a plain INSERT into `word_list` instead of INSERT OR IGNORE.

Other work follows from this. The engine keeps `m_listNo` in place of the digest. The SQLite store writes `raw_reports` and the new `word_list`/word columns, and its schema creation needs checking to match. The bench rig gains an optional sink so throughput can be measured with the store on. One more thing to check: a "no answer" gap row is still added at once, so it now goes ahead of its group's row in `m_rows`.

Tests should pin down that a group holds one tick's exchanges with the right firstSeq and count. They should check splitting at just over 0xFFFF ms but not at exactly 0xFFFF, closing on flush outside a tick and not inside one, the same number for a repeated list, and 0 when not recording.